The two process-level tests of the device agent each repeat the same startup and shutdown steps inline: they read the agent's first output line, dig the listening address out of it, and at the end send SIGTERM, check for a clean exit and read the captured stderr log. The copies make the tests long and easy to let drift apart, and any further process test would have to copy them again. The tests should share this plumbing and keep checking the same things. The test sources should also follow the project's formatting, with aligned trailing comments and wrapped long lines.

Both TEST bodies in this file start the same way. After Spawn, they assert that the pid is positive, read one line from child.out with fgets into a 512-byte buffer, find "127.0.0.1:" in it, and take the text up to the next comma as the address. Both end the same way too: kill(child.pid, SIGTERM), EXPECT_EQ(Finish(child), 0), then ReadWholeFile on the stderr capture. Only the arguments and the checks in between differ, so these steps belong in two small helpers beside Finish.

The awkward part is gtest's fatal assertions. ASSERT_* only compiles in functions that return void, and the address helper has to return a string. So the helper cannot assert by itself. It returns an empty string when anything goes wrong: a non-positive pid, fgets returning nullptr, or no "127.0.0.1:" in the line. Each caller then does ASSERT_FALSE(address.empty()), so the test still stops at once if the agent never reports an address. I could pass the string out through a parameter and keep ASSERT_* inside a void helper, but then every caller would need ASSERT_NO_FATAL_FAILURE, which is clumsier than checking for an empty result. The cost is a weaker failure message. The old ASSERT_NE printed the offending line with << text, and the new check cannot. I accept that for now. If it turns out to hurt, the helper can print the line itself when the marker is missing.

The parsing stays exactly as it is. If there is no comma after the address, find returns npos, npos minus at is still a huge length, and substr runs to the end of the line. That is what the inline code did, trailing newline included, so the helper behaves no differently. The pid check folds into the same early return, which means a failed spawn now shows up as an empty address and not as a failed ASSERT_GT. The test still stops before it touches the session.

Shutdown can use EXPECT_EQ inside a helper because EXPECT_* is fine in non-void functions. That keeps the rule that the agent must exit 0 on SIGTERM, the way a user would stop it, and a wrong exit status still lets the log checks run and report. The helper takes the log path and returns the file contents, so each test's log assertions stay where they were and do not change.

I am also cleaning up formatting. One trailing comment in the leftover temporary files table, the one on the "~devagent.tmp-xY9z01" entry, is one column off its neighbours. The sibling client-session test file needs the same treatment: a stray blank line inside the include block, an over-indented member comment, and several long EXPECT_EQ lines and a range-for initializer that go past the line limit. Those edits only reflow lines and leave the tokens alone, so behaviour is unchanged. They probably amount to running the project's formatter over the test sources.

There is no new behaviour to pin down, so no new test is needed. The existing tests must keep passing with the same expectations. The first still checks the start, navigator and bad-path delete lines in the log. The second still checks that unfinished uploads are removed at startup, that armed faults are applied, and that control characters in the log are replaced. I will run both process tests and the client-session tests to confirm the refactor and the reformatting change nothing, and check that an agent which never prints its address still fails fast at the ASSERT_FALSE.